The GTK backend now lives under tavrin::fw::gtk, not tavrin::gtk. The application entry point still names the old namespace, so it no longer compiles. It needs to reach the toolkit setup and backend through the new namespace, and its startup behaviour has to stay the same.

The main function first calls tavrin::gtk::initToolkit with argc and argv. If that fails, it prints the message suggesting a desktop session or 'xvfb-run -a' and returns 1. Otherwise it builds a tavrin::gtk::GtkBackend, registers the 32 and 16 pixel icons under tavrin::res::kAppIcon, and passes control to tavrin::runTavrin. The GTK code has moved into tavrin::fw::gtk; the results bench already has its namespace and calls changed to match. That leaves these two references in the entry point dangling.

I could add a namespace alias or a using-declaration for the old name. But that keeps two spellings alive and hides where the backend really lives, so I'll just qualify both names with fw. Nothing else here changes: the message text, the exit code 1, the icon registration and the runTavrin call all stay as they are. Other callers of tavrin::gtk probably still need a search. The key check is that the app builds and links, and that it still fails cleanly with exit 1 when there is no display.